When a write has to make several missing folders and one deeper folder cannot be made, the error reports the wrong reason. For example, a folder name that is too long gets a message that no longer says "File name too long". The message should give the system's real reason for the failure, and the folders already made for that write should still be removed.

In make_folders, when making a folder fails, the code removes the folders it already made, in reverse order, and then throws an OsError built from error.message(). The cleanup loop passes that same error to fs::remove, though. A successful remove clears the code, so once cleanup works, the thrown message carries the cleared error's text instead of the original failure. A failed remove would replace it with the removal's reason instead. The fix is to give the removals their own throwaway error_code, so the original error survives to the throw. Cleanup stays best-effort: a folder that cannot be removed is not worth reporting over the real cause.

The existing too_long case does not catch this, because there only the file name is too long and the folders are made fine. The new test case needs a folder that is made and then a folder beneath it that fails. "made too" followed by a 256-character component does that. The test should check the exact message, "Could not write …\f.json: the folder … cannot be made: File name too long", and check that "made too" does not exist afterwards.